The main-form rules for new screens and for scan-set changes still have variants that quietly fetch the scan-set list from the program's global configuration. If no configuration exists yet, they quietly use an empty list. The main window and the project tree already hold their own configuration, and it should be the only source of the list. Please have every caller supply the scan sets explicitly and drop the hidden global lookup. That way, default screens and scan-set renumbering always use the configuration the window is working with, and the rules can be tested without global state.

Today TMainFormRules has two forms each of ApplyDefaultScreen, ScanSetDeleted and ScanSetAdded. One form takes a QList<TScanSetInfo>. The other omits it and forwards to the first with InstallationScanSets(), a helper in the anonymous namespace. That helper asks TSystemConfigHandler::Instance() for ScanSets() and returns an empty list when there is no instance. The header comments on those overloads say they exist only "until the window hands its configuration's list", so they were always meant to be temporary.

The problem is a hidden dependency. The window's slots in WireScanSetMessages and ProjectTreeController::AddScreen each hold a configuration of their own: mConfig as a pointer in the form and as a reference in the controller. Yet both call the short overloads, so the rules read from the singleton instead. If those two ever differ, a new screen's defaults or the renumbering after a scan-set edit are computed against the wrong list. If the singleton is absent, the empty list is used with no warning. It also means this file includes TSystemConfigHandler.h only for that one lookup.

I'll remove the three short overloads and the helper, and drop the include. I considered keeping the helper as a default argument or a convenience wrapper, but that would keep the same silent fallback in place. Forcing every call site to name its list is the point. The explicit overloads stay exactly as they are, so behaviour at any caller that already passes its configuration's list does not change.

Other code has to change with this. The header declarations and the "Until the window hands…" comments for those overloads go away. In TMainForm::WireScanSetMessages, both lambdas pass mConfig->ScanSets(). The deletion signal is described as arriving before the set leaves the list, so the list read inside the slot is probably still the pre-deletion one, which is what the rule expects. I should confirm that against the handler's emit order. ProjectTreeController::AddScreen passes mConfig.ScanSets() to ApplyDefaultScreen. I still need to grep the project, tests included, for any remaining one-, two- or three-argument calls. Once the overloads are gone these become compile errors, so nothing will slip through silently.

While I'm in the file I'll let the formatter settle the touched spots. That means opening braces on the namespace line, realigned continuation parameters for MakeUniqueName and GetScreensByNames, the return type of AskSaveChanges on its own line (in both the header and the source), and the long GPRS protocol comparison in FirstGprsScreen wrapped. None of this alters logic.

Tests should pin down that the rules depend only on their arguments. ApplyDefaultScreen given a hand-built list should produce scan set 0 and the documented defaults without any TSystemConfigHandler instance existing. ScanSetDeleted with an index and a list should send screens on that set to 0 and move later ones down. ScanSetAdded with a list should move screens on the scan tool's sets up by one. A test for the window wiring, if one is practical, should emit the handler's signals and check that the screens are renumbered against that handler's own list.